When the game is built for the browser, Display::Create still makes a resizable window and honours a full-screen request. In a page that does not fit: the page scales the canvas itself, and a full-screen request would only fire on the player's next click and take over the whole screen. The web build should open a plain, fixed window instead.

Today Display::Create always passes SDL_WINDOW_RESIZABLE when it creates the window. When fullScreen is set, it also adds SDL_WINDOW_FULLSCREEN_DESKTOP and sizes the window from the display bounds. Under Emscripten both go wrong. The page already scales the canvas to fit, so a resizable window has nothing to offer. A full-screen request would be held until the player's next click and then grab the whole screen by surprise. I could leave the flags alone and let the page ignore them, but then the surprise full screen still happens.

So, inside an __EMSCRIPTEN__ guard, I force fullScreen to false before storing it on the display and use zero in place of the resizable flag. Storing the forced value means display->fullScreen stays false in the browser. The window is then sized from the default place, not from SDL_GetDisplayBounds. Native builds keep their current flags. A test should check that a browser build asked for full screen still gets a window that is neither full screen nor resizable, and that native builds behave as before.